The element-set field-column test checks most AO-7 fields but never the mean anomaly at epoch. A reader that drops or shifts that field's digits would still pass. The test should pin the mean anomaly exactly, to all four decimal places.

The FieldColumns test reads the AO-7 sample and asserts MeanMotionDot, Eccentricity, ArgPerigeeAtEpoch and RevAtEpoch. MeanAnomalyAtEpoch is parsed from line 2 but nothing checks it, so a wrong column range for that field goes unnoticed. I want an exact EXPECT_EQ on it, the same way the neighbouring fields are checked, with a note that all four decimals count.

I also want the sample value itself to show a slip, so I replace 262.0083 with 325.0288. Every decimal digit of the new value but the first is nonzero, so losing the last digit, or reading one column too few or too many, gives a different number. Its width stays the same, so the columns of the mean motion and revolution number after it do not move, and RevAtEpoch still reads 18971. The digit sum of line 2 changes, though. If the reader checks the line checksum, the final digit needs a look so the line still parses. I keep the exact comparison, because the other fields are compared exactly too.